The engine benchmark's comparison against the library is noisy on a loaded machine with few cores. Results swing from run to run because of load changes and where the scheduler places client and peer. I want steadier, fairer figures and a documented way to get them.

Right now, for each count (10 and 125), the loop alternates kRounds = 5 short rounds between EngineRate and the library side, each lasting seconds / kRounds, and averages them. The purpose is that a change of load hits both sides alike. With only five rounds each slice is still long enough that a burst of background load can land mostly on one side, so the averages drift. I'll raise kRounds to 10. The total time per measurement stays at `seconds`, because each round shrinks to match, and the interleaving gets finer. Going much higher would make each slice too short to warm up, so 10 is a modest step.

Doubling the rounds doesn't fix scheduler placement on a small, busy box. Code-level CPU affinity isn't portable, so I'll only note in the header comment that `taskset -c 0 engine_bench` pins both sides of both clients to one core. Nothing else needs to change. A check should confirm that the total runtime still matches the seconds argument.